Reading a snapshot changelist from an Isilon array can hang: if the array answers a page request with the same resume token it was just given, the caller keeps asking for the next page forever. This should instead fail with a clear bad-reply error. Two smaller problems should also be fixed. Each new session should start with no cookies left over from an earlier one. Checking on a changelist job that the array no longer knows should behave as it does while waiting for the changelist.

When the connection is reset, the code clears the cookie list with "ALL" before it turns the in-memory cookie engine on with an empty COOKIEFILE. libcurl may ignore a clear that arrives while no cookie engine is active, so cookies from the previous session could survive into the new login. I will turn the engine on first and clear it second. The order is the whole fix.

CheckJob sends a GET for the job and falls back on a 404, because the array forgets finished jobs and whether the changelist exists then decides. The Impl already has a waitingForChangelist flag. I will set it for the duration of this Send and clear it right after, keeping the result in a local. That way this request is treated like the other changelist waits, and an expected 404 is probably not reported as a hard failure. I still need to check exactly how Send uses the flag, and confirm it is reset on every return path. Capturing the result before resetting covers that.

In the page fetch inside GetSnapshotChangeList, I will remember the token I sent before parsing. If a token was sent and the parsed page carries the same one back, I will report it through BadBody with a plain message and return false. The page is left holding the token it was asked with, so the caller stops instead of looping. An empty token on the first request must not trigger this check. Tests should cover three cases: a repeated token fails with that message, a changed token continues, and a first page whose token is empty and then non-empty passes.